Showing a JPEG picture at a reduced scale in a DVR channel pane is wasteful. The decoder will only write into a buffer exactly the size of the decoded picture. The pane therefore decodes into an intermediate image, reads the header a second time to learn the full size, and then copies row by row into a bitmap whose size comes from the record's placement. I want to decode straight into memory of whatever size the caller has. The overlap should be filled, anything outside it left as it was, and the caller told both the decoded and the stored picture size.

Today `DecodeIntoGuarded` asks its `JpegTarget` for a row pointer and a stride at the decoded size. It rejects the result unless the stride is at least `output_width`, then reads each scanline straight to `rows + y * stride`. The buffer therefore has to hold the whole decoded picture. The pane's `DrawReduced` wants something else: a bitmap of `place.width * eighths / 8` by `place.height * eighths / 8`, where the placement depends on the full picture height. Because the two sizes need not agree, it decodes into `bitmapA_`, calls `JpegReadSize` again for the full height, and copies row by row. That is an extra image, an extra header parse and an extra copy for every frame.

I will give the decoder a second kind of target. It is called with the decoded width and height and also with `image_width` and `image_height`, and it returns an area: a first pixel, a stride, a width and a height. The decode loop then handles any mismatch. If the area is at least as wide as the picture and the row lies inside its height, the row is decoded in place. Otherwise it goes through one spare row taken from `alloc_large` in `JPOOL_IMAGE`, so it is freed with the decompressor and no extra cleanup path is needed under setjmp. The spare row is only copied out, `areaW` pixels of it, when `jpeg_read_scanlines` returned one row and the row belongs to the area. Rows below the area are decoded and dropped, and pixels of the area beyond the picture are never touched. Letting the caller clip afterwards would keep exactly the copy I am trying to remove.

Edge cases follow from that. A null `first` refuses the picture with "no room for the picture". Negative sizes count as zero. The stride check applies only when the area has more than one row, since a single-row area never steps to a second row. The spare row is allocated only when the area is narrower or shorter than the picture. An empty bitmap still needs a non-null pointer, so the pane hands over a dummy.

`JpegDecodeIntoScaled` becomes a thin wrapper that makes an area the size of the decoded picture. It nulls `first` when the stride is short, so the old failure still happens. It checks for an empty target itself before wrapping. On the pane side, `DrawReduced` takes the JPEG bytes and decodes into a spare `TBitmap32` shared by the panes of a thread. It blacks out what the picture does not reach, then swaps that memory with the visible bitmap's, so a failed decode leaves the pane as it was. `ShowJpeg` now calls it in place of `DecodeArea`, and the header needs the new signature and a `jpegSpare_` member.

The test should decode a non-multiple-of-eight picture at six eighths the old way as a reference. It should then decode into one area smaller than the picture and one larger, each with a stride wider than its width and an extra guard row. It checks that the overlap matches the reference, that every other pixel keeps its sentinel, and that the target was told both sizes. A target returning an empty area must fail with "no room for the picture".